In the log pane, long matrix rows still break in the middle of an entry. A row containing something like "3i/" followed by a long denominator wraps after the slash or after a sign, even though matrix rows are meant to stay on one line and scroll sideways. The pane's text and anything copied from it must still read exactly as the log does.

PaneStepLog already writes the blanks of a matrix row as no-break spaces. Line breaking still allows a break after '/', '+' and '-', so a long row like "3 i/333…" splits after the slash. I'll have PaneStepLog put a word joiner (U+2060) after each of those characters in matrix rows. The joiner is invisible, but it would then appear in toPlainText() and in copied text. LogPane therefore has to give back the log's own text: it strips the joiners and turns no-break spaces into blanks. That happens in a new PlainText() and in a createMimeDataFromSelection override, so copy gets the same treatment.

The test helper Window::Log() currently returns a QPlainTextEdit found by the name "memoutput". It should return the LogPane instead, so that LogLines() and the tests can call PlainText() rather than toPlainText(). The export test should compare the written text file against PlainText(). The wrapping test should use entries such as "i/333…" and "-5+i/333…", which would break without the joiners. It should also check that both PlainText() and the clipboard after select-all and copy match the replayed log.